The main window paces two things by wall-clock time. It brings log lines to the screen at most once per display frame during a copy run, and it processes pending events only every so often while measuring. Today this pacing reads real time directly, so no test can say how many times the log gets painted. The window should take its time from the outside, so that tests can control it and check the paint count exactly while the program keeps behaving as it does now.

Right now TForm1 holds two QElapsedTimers. sinceEvents_ is started in FormShow and restarted in ProcessMessages whenever 20 ms have passed. sinceLogFlush_ is started in FlushLog, and Log checks it: it flushes if the timer is invalid or at least kDisplayFrameMs (16) has elapsed, and otherwise starts logTimer_ if it is not already active. Both read the real monotonic clock, so a test of the "at most once per display frame" promise would depend on how fast the machine copies. I'll pass a const Clock& into the constructor and keep only time points. lastEvents_ is set in FormShow. lastLogFlush_ is a std::optional, because "never flushed yet" has to stay distinct the way QElapsedTimer's isValid did. That keeps the first line flushing at once. The constants become std::chrono::milliseconds, and logTimer_ can take kDisplayFrame directly. The QTimer still runs on real time, which is fine: it only brings the tail once the event loop runs again.

The production entry point builds a SteadyClock, and the window tests hand in a FakeClock. Every call that builds a TForm1 in the tests needs the new argument. The new test should run one copy of five files twice. With the clock standing still, the log should be painted once (I need to confirm why that comes out as exactly one). With each reading advancing 16 ms, it should be painted seven times. Both runs must still end with "=== Copia completata ===".